When a shell folder view refreshes, it builds a complete copy of every item the folder enumerates before it checks which items it already knows. For a large folder where almost nothing has changed, this holds the whole item set twice in memory, once in the existing rows and once in the fresh list. Every unchanged item is also copied and stored only to be recognised and dropped later. Refresh should keep only the items that really need further work, so that peak memory and churn on big, mostly unchanged folders stay low.

RefreshBody hashes the relative IDs of the known items and sorts them by hash. It then enumerates the folder with EnumObjects and adds every returned PIDL to a TKwPidlList named fresh, sized up front with SetCapacity(count). Only after enumeration finishes does it walk fresh. For each entry it looks up the hash with lower_bound, compares bytes with SameBytes, and clears at->Item and sets matched[i] when the bytes are identical. So each byte-identical item is owned by fresh until the end, even though it is already known and needs nothing more. On a large folder that means two full copies of the items at the peak.

The fix is to run the byte match at the moment an item is read. I'll pull the lookup into a small lambda, matchBytes, that captures known, clears the entry's Item and returns true on a hit. In the Next loop, a match means I ShellMemFree the PIDL straight away. Otherwise it goes into fresh, and the existing try/catch still frees it if Add throws. Freeing right away also lets the allocator hand that block back for the next PIDL while it is still warm. I could keep the two-pass structure and just free matched entries after the loop, but the peak would stay the same. The whole point is that fresh never holds anything that matched byte for byte.

After this, fresh contains only the non-byte-matched items, so the matched vector now starts all zero. Its 1 now means the later matching by what an item is, the identity match that survives size and time changes; I'll reword the comment to say so. The SetCapacity(count) pre-size goes away, because fresh is usually much smaller than count now. Known entries whose Item is cleared by matchBytes keep behaving as before in the steps that follow. Whether that later code ever assumed fresh held every enumerated item still needs a look.

Tests should pin down four things. An unchanged folder refreshes with no added or removed rows. A file whose size or time changed is still matched by identity and not re-added. New and deleted items show up correctly. And a throw from Add during enumeration does not leak the PIDL.